A batch run can still destroy files or give misleading results. Two drawings with the same name in different subfolders end up with one result file, and the later one silently replaces the earlier. If results go to the drawings' own folder with the extension "dxf", a drawing can be overwritten by its own result. A result path that is a symbolic link is written through to whatever it points at. A drawing edited while it is being read gives no warning. The report cannot go to a device such as /dev/null. When both the result and the report fail, only one failure is told. Runs should refuse these cases or report them clearly, and must never lose a user's files.

Today `processFile` opens the result sink directly at `resultPath`, so rows go into the final file as they are produced. The existing test `TheTextResultHoldsTheRowsSoFarWhileTheDrawingIsRead` depends on this. Its `Watcher` reads `a.csv` from the destination after the first two megabytes and expects the rows so far. Result names come from the drawing's base name plus the extension. Nothing checks whether two inputs map to the same result, whether the result is one of the inputs, or whether the target is a link or a non-regular file.

The sink is moving to a temporary file beside the result, named with a `.kelvora-` prefix, which replaces the earlier result only on close. That means `a.csv` no longer holds the midway rows. I will change `Watcher` to take the destination folder and concatenate every file it finds there. Early in the run, only the temporary file exists, so the expected text stays the same.

For same-name drawings, I want the whole run refused before anything is written, because neither result can be trusted. I will add a `resultNameClash` check over all inputs. It keys each result path through `weakly_canonical`, so spellings such as a trailing `/./` still match. The clash message names both drawings with their full paths and becomes the run's `fatalMessage`. The test checks that `drawings` is empty and the destination folder is still empty. It also checks two edge cases: a clash is still found with the extension "dxf", and `plan.dxf` beside `plan.rev2.dxf` is not a clash. The command-line front end should exit with 2 on a clash, so its test also needs a case.

A result that would be one of the run's own drawings, or a symbolic link, is handled differently. These are decided per drawing, so I make them per-drawing errors rather than fatal ones. The run carries on, `complete` becomes false, and the report carries "*** Error, result file could not be written ***". The test writes into the source folder, given as `source + "/./"`. It runs once with extension "dxf", so a's result would be a.dxf itself. It runs again with "csv" while b.csv is a link to a file outside. Afterwards a.dxf must be byte-identical, the outside file must still read "keep", b.csv must still be a link, and a.csv must hold the normal rows. The error text should mention "one of the drawings of this run" for the first run and "symbolic link" for the second. Both rely on POSIX links, so the test skips on Windows.

A drawing that changes while it is read should still get its result, but with the report line "*** Warning, the drawing changed while it was read ***", and `complete` becomes false. I test this with a monitor whose first `pump` appends to the drawing. A second, quiet run over the same file must come out complete, so the warning is tied to the change and not to the file.

For the report, I test that `/dev/null` works as `reportPath` and that the run is complete. I also test a destination and a report path that both lie under missing `gone` folders. `fatalMessage` must name `gone/a.csv` and `reportError` must name `gone/KelvoraLog.txt`, so neither failure hides the other. The test file needs `<algorithm>` for `std::find` and `<fstream>` for the appending writer.